The link layer's frame-trace header still owns the user-visible text of a traced frame. That covers the verdict in words and the whole "time TX bytes | command | verdict" line used by the command line's --trace and by the panel's monitor window. The link layer should only describe frames and format their numeric fields. The wording should live with the project's other user-facing texts, so it can be changed in one place without touching the link layer. The window is now called the protocol view, and the header's comments should say so.

Today this header declares FrameVerdictText and FrameLine next to the field formatters FrameTimeText, FrameHexText and FrameCommandText. Its top comment documents the full line format with examples. FrameLine turns a FrameEvent into words such as "wrong length: 3 of 11 bytes" or "connected, every reply wait 20 ms". That is presentation text sitting inside the link layer. The other files already pull user texts out: exit statuses into texts/ExitStatus.h, and the alarm messages out of the alarm header. So the verdict and the line go to texts/FrameText.h. The numeric field formatters stay here, because they only render numbers and codes, with no wording.

I considered moving all the formatters together. But the time, hex and command-name helpers are what the view's columns use. They depend only on link data, so keeping them here avoids a texts-to-link-to-texts tangle. I'll trim the header comment to point at texts/FrameText.h for the verdict words and the whole line, and rename "monitor" to "protocol view" in the FrameRecord and field comments. The dialog is being renamed to CProtocolViewDlg.

Every caller of FrameLine or FrameVerdictText must now include texts/FrameText.h: the CLI, UnitTrace, the trace tests and the panel tests. The NetPort test formatted lines only to check the open event. It is better to assert the structured fields: the Opened verdict, the port name and the count of 20 for the extra wait. That pins the data rather than the wording. The line-format tests probably belong next to the moved functions.